The live RTSP test helper keeps its own event recording: a mutex-guarded global list of events, a callback that appends to it, and helpers that filter link codes and count events. Other test programs probably need the same thing, and the tests that reset the log between phases have to reach into the header's globals and take its mutex themselves. The live RTSP tests should instead use the test program's shared event log for recording, querying, counting and clearing events, while LinkCodes and Count behave as they do now.

Right now the live RTSP header defines an Event struct holding handle, class and code. It declares an inline gMutex and gEvents, and OnEvent appends to gEvents under the lock. LinkCodes walks the list for KV_EVENT_LINK entries in order, and Count tallies matching class and code pairs. SetUp passes OnEvent to KVNET_Startup and then clears gEvents under the lock. A test that wants a fresh log partway through, like the digest credentials test between the right and wrong passwords, opens its own scope, locks gMutex and clears gEvents by hand. That leaks the locking details into the tests. It also means this recorder is separate from whatever the rest of the test support offers.

I want to move to the shared event log in tests/support/event_log.h. The callback becomes kv::test::RecordEvent and the reset becomes kv::test::ClearEvents. LinkCodes and Count stay as thin inline wrappers over kv::test::EventCodes(KV_EVENT_LINK) and kv::test::CountEvents. That way the existing test bodies keep compiling unchanged. The alternative is to delete the wrappers and call the shared functions everywhere, but that touches every assertion for no gain. The local handle field goes away. I should check whether any test here filtered by handle. From these helpers nothing did, but the other test files still need a look. Once nothing in the header uses <mutex>, the include can go.

The key thing to check is that the shared log keeps the same semantics. EventCodes has to return codes in arrival order, because link sequences are compared in order. Recording has to be safe from the library's callback threads. ClearEvents has to be safe to call while a client may still be reporting. I should also confirm that RecordEvent matches the KVNET_CALL callback signature that KVNET_Startup expects.

Every direct use of gMutex or gEvents outside the header has to be replaced, starting with the clear in the digest credentials test. I should search for any others. For verification, the existing live tests serve as the check: link code sequences and counts should still match, and the auth failure count should read zero after ClearEvents and non-zero after the wrong password attempt.